The settings-file helper in the ticker module still has a Polish name, PlikKonfiguracji, with methods Wczytaj and Zapisz. That makes it stand out from the English-named platform helpers it sits beside. It should get a clear English name for loading and saving the settings record, and every caller should use it, with no change in behaviour.

Today the ticker code reads and writes konfig.cfg through PlikKonfiguracji::Wczytaj and PlikKonfiguracji::Zapisz, declared in ticker/PlikKonfiguracji.h. The implementation reads with FileOps::readAll, builds the image with obraz() before writing, and returns a bool. This is a pure rename. I am moving the header and source to SettingsFile and renaming the methods to load and save. The signatures stay the same, taking a path string and a TUstawienia, and so do the bodies. I am not renaming TUstawienia or its fields in the same step, so the change stays narrow.

Every caller has to follow: TForm1::WczytajKonfiguracje and ZapiszKonfiguracje, and the many test fixtures that seed konfig.cfg. That includes this download-dialog fixture, which saves TUstawienia::Domyslne(). The build files probably list the old source name and still need a look. The existing round-trip, short-file and read-only tests already pin the behaviour and should pass unchanged once they call the new names.